The kovex4 gateway gives no view of what it has been doing while it runs. An operator cannot see how many requests it has served, which exceptions it answered, how the serial device and the push cycle are faring, or how often clients were replaced. They want a way to ask the running daemon for these figures without restarting it, so problems in the field can be diagnosed.

Right now main() calls setsid, opens syslog, starts the service and then calls service_iterate forever. It has no signal handling at all, so the running daemon cannot be asked for anything. The service, the device line and the push state are getting counter records. What is missing is a trigger that writes them all to syslog in one line. SIGUSR1 is the obvious choice, since the daemon has no options and no environment. The handler must not call log_msg or touch the service, because syslog is not async-signal-safe. So it only sets a volatile sig_atomic_t flag, and the loop checks that flag after each service_iterate.

Because service_iterate waits up to 1 s, the counters line can come up to about a second after the signal, which is fine. I install the handler with sigaction and SA_RESTART so that blocking calls inside the service are restarted, not broken off. Some calls may still return EINTR, and that needs a look. The handler goes in before service_start, so an early signal does not kill the process, since the default action for SIGUSR1 is termination. I clear the flag before logging, so a signal that arrives during logging is handled on the next pass. The current time comes from wait_clock_us, the same monotonic clock that started_us uses, so uptime is correct. The tests check the line format through service_log_counters directly, so main needs no test of its own.